The game's core code (run state, driver, tape codes, colours, the coin table, HUD lines) lives under a namespace named after this one game, `wyrm`, even though much of it is general run, tape and scoring machinery. The library is moving to a neutral `game` namespace so the arcade shell can host other games without carrying this game's name through every call site. The main-window tests still spell everything with the old prefix and need to follow, with no change to what they check or to how the window behaves.

The main-window tests reach into the game library all over the place. They compare `window->Driver().phase` against `wyrm::RunPhase::Recorded`, `Idle` and `Playing`. They check tape entries against `wyrm::kCodeEndOfRun`, `kCodeLeftDown`, `kCodeLeftUp`, `kCodeRightDown`, `kCodeRightUp` and `kCodeShot`. They build `wyrm::Rgb` values for the gradient checks in the button-drawing test and look up `wyrm::kCoinTable[0].colour` for the raider colour. The `Hud` test drives a bare `wyrm::RunDriver` through `BeginRun` and `StartWave` and reads `HudLines`. Each of these names is being moved under `game`, so with the old prefix this file stops compiling.

The need is purely one of naming. The library's namespace is being renamed from the game's title to something generic. The shared fixture header moves along with it: `Sprites`, `UiFonts`, `Rgb`, `RunDriver`, `TapeEntry` and `InputTape` become `game::` names, and the board-loading hook now takes `arcade::BoardRunState`. The benchmarks and the flows tests get the same treatment. This file is one more consumer that has to be brought in line.

I could leave a `namespace wyrm = game;` alias somewhere so the tests keep building untouched. That would keep the old name alive and hide which code still depends on it, and that name is exactly what the rename is meant to retire. I would rather spell `game::` at each site, as the other consumers do, so nothing refers to the old namespace afterwards. I am also not pulling in a `using namespace game;` at the top of the file. The explicit prefix makes it obvious in each expectation whether a name belongs to the game core or to `app`, and mixing the two is exactly what these tests exercise.

Some things must not be touched. Everything under `app::` stays as it is: `PaymentKind`, the button ids, `BlendColour` and the window itself. The user-visible strings stay exactly as they are, such as "Loading this week's board...", "Pay failed." and "Finish or close the run before unbinding.", along with the HUD lines like "Score   777" and "Hull    9 / 18". Elsewhere, in the flows tests, the alias string "wyrm" in the test cases is a player name, not a namespace, so it stays. I need to be careful not to sweep it up in a blanket search and replace. The same applies to any comment or literal that merely mentions the dragon or the game by name.

The remaining work is mechanical but wide. Every file that names the library's types needs the new prefix, and so does anything probably not yet converted, such as other test files or app sources. A project-wide search for `wyrm::` after the edit should come back empty. Any `wyrm/` include paths or build targets still need a look, though this file's includes may not have to change.

No new test is needed, because the existing ones are the check. Every expectation keeps the same values: the pending score of 4200, tape codes in the same order, the entry at time 80, the blended pixel colours, and the five HUD lines versus six while a wave has a hull. If the suite compiles against `game::` and passes unchanged, that shows the rename altered spelling only and not behaviour.